When the test that moves a sound's file away and back times out waiting for the "cannot be seen on disk" warning, the failure only reports a count mismatch. Nobody can tell from it what the event log actually said about disk visibility. The timeout should instead print the relevant log lines, the same way the later check on the share warning already does. Flaky or changed wording can then be diagnosed from a single failing run.

The loop renames the show file to a ".away" name and then waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT until logLines(lost).size() equals the round number. If the exact lost message never appears, perhaps because the wording differs slightly, the timing shifts, or a different status line is written, the failure shows only the two numbers. Further down, the same test gathers every log line matching "/Share)" into a QStringList, joins it with " | " and passes that to QVERIFY2. That gives a useful message, but the collection code is written inline.

I will turn that collection into a small lambda that takes a match fragment, gathers the texts of the matching log items and joins them with " | ". It goes before the loop so both places can use it. The wait becomes QTRY_VERIFY2_WITH_TIMEOUT with the same 15000 ms timeout, and its message is the lambda applied to "on disk". That fragment matches both the lost and the back lines, so the printout shows what the engine has actually reported at that moment. The share check keeps its condition: exactly one "/Share)" line, containing shareLost. It reads the items directly and uses the lambda only for the message. The message is built only on failure, so the normal path stays the same. The "back" wait keeps its plain compare for now.